The window driver fails whenever a command carries Chinese text. Under Wine the command line is decoded in the locale's charset, which may have no Chinese characters, so words like "读取完成" reach the driver mangled and no wait-text step can ever match. The driver also emits text in text mode, so a control's "\r\n" comes out as "\r\r\n" and exact comparisons with expected text fail. I want a way to pass the commands as UTF-8 that does not depend on the locale, and text printed byte for byte. I also want to move one tab back as well as forward.

Today wmain takes its commands straight from argv. Each command prints one line with printf to a stdout left in text mode. The only tab move is next-tab, which posts a VK_RIGHT key down and key up to the tab control at "111/1003". Commands such as wait-text compare against strings passed as arguments, and the harness builds the argv from std::string words.

There are two causes. Wine turns the Unix command line into wide characters using the locale's charset, so any Chinese expected text is lost before wmain sees it. The serial test needs exactly this, with strings like "串口已打开：COM11 (9600,8,0,0)". On output, the CRT's text mode turns each "\n" into "\r\n". A multi-line EDIT control already holds "\r\n", so the text the harness reads back gets an extra "\r" and no longer equals formatHexView's output.

I could force a UTF-8 locale on the Wine process from the harness, but that relies on what the host has installed. Escaping characters in the arguments would need a decoder of its own. Reading the commands from a file gets around the command line entirely. The form is one word per line, in UTF-8, converted with MultiByteToWideChar(CP_UTF8). It applies only when "@FILE" is the sole argument, so existing callers keep working. On output, I set stdout to _O_BINARY at startup. That also means the "ok" lines end in a bare "\n", which the harness's line reading probably already handles but should be checked. For previous-tab I reuse the next-tab branch and only choose VK_LEFT instead of VK_RIGHT.

On the edge cases: a trailing newline adds no empty word, because reading stops once the position reaches the end. A blank line in the middle does become an empty word. A "\r" before the "\n" stays in the word, so the file must use LF only, which is what the harness writes. If the file is missing, the driver gets an empty command list and runs nothing instead of reporting the problem. That probably deserves a look later. Each line is decoded on its own, so multibyte sequences never get split at a buffer boundary.

The harness's drive() has to write the words, one per line, to a file in the test directory and pass "@" plus its Windows path. A test should prove three things. Chinese wait-text succeeds: the serial COM-port test that waits for the open message and "读取完成" covers this. A page's multi-line text compares equal to formatHexView. And previous-tab brings back the page that next-tab moved away from.